On Windows, a file that is really inside the root can be rejected with "is not inside the root … (choose it with --root)". This happens because the same folder can be written several ways: drive letters in either case, the \\?\ prefix, or names in a different letter case. Such inputs should get an index key whenever the file system considers them inside the root.

Today Key makes both the root (or "." when none is given) and the input absolute with fs::absolute. It normalises them lexically and takes path.lexically_relative(base). It rejects the result if there was an error, if it is empty, or if it is ".", "..", or starts with "../". All of that is purely textual. On Windows, "C:\src" and "c:\SRC\x", or a \\?\-prefixed spelling, do not share a lexical prefix, so lexically_relative produces an empty or "../"-style path. A legitimate file then gets refused. The fix is to compare paths the way the Windows file system does, not the way std::filesystem spells them. I probably shouldn't use weakly_canonical here the way IncludePath's fallback does, since that still leaves case and prefix differences.

So under _WIN32 I call the shared windows_path::Relative helper, which IncludePath now also uses. Its failure and an empty result feed the same rejection check and error text as before. The POSIX branch stays lexical, and I rename its local to relativePath and add `relative = !relativePath.empty()` so that `relative` becomes a bool in both branches. Tests on Windows should pin three things: different drive-letter case, \\?\ on one side, and mixed name case all yield the same key. A file outside the root must still produce the error.